Several parts of the application write a file over an existing one: saved animations, reports, exported pictures (PNG and JPEG), recorded video, and files produced by a batch export. Each should treat the file it replaces as the file it was. Its permissions should be kept, so a private file stays private. A symlink should be written through to the file it names, not swapped for a plain file. A file the user may not write should be refused with a "permission denied" message, leaving the old contents intact. No stray temporary files should be left behind. This should hold for every writer, and a test should guard it.

Each writer goes its own way to the disk. `AnimationFile::write` and `ReportFile::write` report failure through an error out-parameter. `PictureFile::write` returns its reason. Video export ends with the `exportFinished` signal, and `ExportRunner` lets a per-kind exporter write a job's `outputPath`, then reports through `progress` and `finished`. The earlier disk-full test already checks that a failed write leaves the earlier file and no extra entries. Nothing yet checks what a successful replace does to the file's mode or to a symlink, or what happens when the target is not writable.

My guess is that the writers write a sibling file and rename it into place. That pattern drops the old mode, turns a symlink into a regular file, and succeeds even on a read-only file, because rename only needs the folder to be writable. Whether each writer behaves this way still needs a look. So does whether they share one replace routine that can be fixed once. The test should hold all of them to the same rules either way.

I'll write one table-driven test, `replacing`, rather than a test per writer. It pairs a file name with a lambda that returns the reason the writer wrote nothing, or an empty string. Each writer runs in three situations, each in its own folder. In "private" the file is mode 0600. In "link" the target is a symlink to a file under `elsewhere/`. In "not mine" the process cannot write the file. The video writer clears the spy, starts `exportVideoTo`, feeds one picture, and reads the signal's message. The batch export uses a fake PDF exporter that simply writes `job.outputPath`. That tests the runner's own handling of the destination, not a real PDF renderer, and I need `ReportFile.h` for the report writer.

The hard case is "not mine" under root, where permission bits are ignored. Making the file read-only works for other users. For root I'll drop to nobody (65534) with `setresuid`, keeping saved user id 0 so the process can return. The `mayNotWrite` helper wraps this and returns a scope guard, like `smallDisk`, so the identity is restored right after the writer call and before any checks. Nobody must still be able to create files beside the target. So both the test directory and every situation folder get all permission bits, and root's file, created 0644, is then not writable for nobody.

The checks after each run come first from `stat` on the real file. For "not mine", the error must contain `reason(EACCES)` and the content must still be "earlier". Otherwise the error must be empty and the content changed. The target must be a symlink exactly in the link case and must resolve to the same canonical file. In the private case the mode must still be 0600. Every case also needs a clean folder. The folder must hold only the written name, counting hidden and system entries, to catch a leftover temporary file or a dangling link. `elsewhere` must hold the file only in the link case.

Beyond the test, each writer, and the runner's step that puts an export in place, probably has to change. Before writing it should resolve a symlink to its target, check that the user may write the existing file, and give the replacement the old file's mode. Where these live depends on whether the writers share a helper, which still needs checking.